Characters can now carry a story (a few captioned fields, such as what they want) and the game master's notes. The HTML rendering of a sheet ignores both. Worse, writeSheet probably prints them as part of the plain sheet text, so they would end up buried in the one escaped paragraph with no structure. The HTML view should show the sheet itself first. After it, the story should appear under its own heading, each field labelled, and the notes under a heading of their own. That way someone reading or printing the HTML can find and follow them easily.

Today sheetHtml writes the whole character through writeSheet into a string and trims trailing line breaks. It then wraps the result in one paragraph, escaping &, < and > inline and turning line breaks into markup. Now that a character can have a story and notes, writeSheet probably includes them in its text. I want them out of that paragraph and set apart as their own sections. So when either is present, I write the sheet from a copy with story and notes reset. When neither is present, I keep writing the character directly so the common case avoids the copy.

Escaping now happens in three places: the sheet, each story field, and the notes. I pull the character loop out into a small appendHtml that takes a string_view and appends to the output. That keeps one definition of how text and line breaks become HTML. The story section goes under an h2 and walks the fields up to kStoryFieldCount in order. It skips empty ones and puts a br between the fields it does show. Each field's caption from kStoryFieldCaptions is in strong, followed by the escaped value. The notes section escapes the notes text as a whole, so multi-line notes keep their breaks.

Edge cases: a story whose fields are all empty still gets an empty Story section. That seems acceptable, but I should check. The caption strings go through unescaped, on the assumption that they are fixed plain text. A test should check four things: a character without story or notes renders exactly as before; story and notes text never appears inside the sheet paragraph; captions appear in field order; and special characters in notes are escaped.